Several lines in the CLAP code and its tests run past the column limit the formatter enforces, so a formatting check flags them or the next formatter run churns unrelated lines. The wanted outcome is for these sources to match the formatter's output with no change in behaviour.

In the threading test, the chained call on the event list that adds a parameter value and then a MIDI control change writes all of the midi arguments on one line. That line is longer than the configured column limit. The same kind of overflow shows up elsewhere: a one-line portType, a one-line setParameter wrapper, a long rescan call in loadState, lambda stream initialisers in the state tests, and wrapped gesture headers. The cause is plain line length, or a wrap that the formatter would lay out differently. Nothing here is a logic fault.

I will rewrap each spot in the formatter's own style and change no token. For the test, the last midi argument moves to a continuation line aligned under the first. I don't rename anything or pull values into locals, because that would go past a formatting pass. The block loop, the assertions on process and the event values all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.